When a recording is converted offline with a preset, the preset's output format is ignored. Unless the command line names an output explicitly, the result is written in the default format instead of the one saved in the preset. Four-channel ambisonic results are also written as a quad speaker layout, so players and DAWs route them to speakers. The preset should supply the output unless the command line chooses one, and ambisonic results should carry no speaker positions.

Today the command-line path loads the preset into a scratch `TessaroAudioProcessor` only to check that the preset is usable, and then throws the scratch processor away. The output format lives in `options.parameterValues`, so when the user gives none, the preset's choice never reaches `outputFileFor` or `convertRecording`. I'll move the check into a shared function that applies the preset to a scratch processor and returns any problem. When `parameterValues` has no `ParameterIds::output`, it copies the scratch processor's raw output value into the options. Options the user gave explicitly still win. The batch entry point calls this function in place of its inline block. I'm keeping the logic in the converter module so tests can call it directly, and a preset that resolves to nothing stays a no-op returning an empty string.

The second fix is the writer. It is currently given a plain channel count, which the framework turns into a quad layout for four channels. I'll pass an explicit `AudioChannelSet`: stereo for two channels, `discreteChannels` otherwise, so four- and nine-channel ambisonics have no speaker positions. The test should save a state with virtual microphone output and use it as the preset. It should then check that the result name ends in "-vmic.wav" and has two channels, and that an explicitly set fuma first-order output survives completion unchanged.